The test helper's `standing()` and `settling_names_stand()` checks loop over undo journal records in a way that can leave the loop reading records that are already destroyed. That gives unreliable counts and answers, or crashes under sanitizers. Both checks should read the records reliably.

Both helpers on `Stopped` iterate directly over `read_undo_journal(...).value()`. The result of `read_undo_journal` is probably an expected-like wrapper whose `value()` hands back a reference into the wrapper. A range-for only extends the life of the outermost temporary, which here is that reference, not the wrapper. So the wrapper and the vector it holds die before the loop body runs. Whether `standing()` counts `Relink` records with `pid == kGone` correctly, or whether `settling_names_stand()` sees a nonzero `pid`, is then undefined.

I'll bind the records to a named local `std::vector<UndoRecord>` first and loop over that, with a short comment so nobody folds it back. The copy is cheap in a test helper, and it avoids relying on newer language rules about range-init lifetimes. Other range-fors over `.value()` of a temporary in the project probably deserve the same check. An address-sanitizer run of the tests that use these helpers should come out clean.